The title helper used by the scheduling tests is awkward to build. Tests want to create titles from just an id, or from an id plus a few leading fields in order, and have every other field fall back to the usual defaults. Today's form gets in the way of short test setups.

Right now Titel is a plain aggregate. id has no default, and vorrang, interpret, bpm and dauer get theirs from member initializers: 5, 1, 120 and 180. letztesAbspiel and tagTitel start empty. That works for brace initialization but not for parenthesized construction, for example through emplace-style calls, unless the compiler supports aggregate parentheses. I don't want to rely on that. I'll add a constructor that takes the fields in declaration order, with the same defaults, and move the defaults out of the members so they live in one place. I'm leaving it non-explicit on purpose, so a bare id also converts to a Titel, which should make lists of titles shorter in tests.

The catch is that the struct stops being an aggregate. Any existing designated-initializer or brace-with-gaps uses need a look and probably a rewrite into positional order. The strings are taken by value and moved in. A test should pin down that a Titel built from only an id keeps vorrang 5, interpret 1, bpm 120, dauer 180, and an empty tagTitel, which the comment says stands for "T<id>".